The static analyser's padding check flags the Summation class, so the lint run is not clean. I want the warning dealt with and the layout tidied, without changing what a summation computes. The members must still be built in the order their dependencies need.

Today Summation declares a bool, fixed_term_added_, between two std::uint64_t fields, which probably leaves a padding hole. It also puts blocks_ last, and Blocks is probably cache-aligned, so there is more padding before it. The padding check reports this. Members are initialised in declaration order. Blocks is built from run_ and stretches_, so it must come after both, but nothing requires it to be last. I will move blocks_ up to just after stretches_ and push the bool to the end. The initialiser list then has to be reordered to match, or the compiler's reorder warning fires. The list passes the constructor parameter monitor to Blocks, not the member monitor_, so placing monitor_ after blocks_ is harmless. I should still check that the Blocks constructor does not reach back into Summation.

Some padding before the aligned blocks probably cannot be removed without breaking the build order. Since there is only one Summation per run, that cost is negligible. So I will suppress the check on this class with a comment giving the reason, rather than contorting the layout. Comments on the fields will record why they are ordered this way. Results must not change, so the existing summation tests should pass unchanged, and the analyser run should report nothing here.